When the command-line conversion hits an error before the first picture, such as being unable to create the log file in a missing log directory, it still exits as if the run succeeded. Any run that stops before its loop should exit with the usage/set-up error code, so scripts can tell it failed.

Today `convert` decides whether the run started by checking `session.run.startTime.isNull()`. That only catches the case where no store exists for the series. An error that ends `btnExecuteClick` before the picture loop, after `startTime` has probably already been set (for instance the log files cannot be created), still falls through. It then returns `ExitOk`, or `ExitSomeFailed` if failures were counted. I could try to clear `startTime` on every early-error path, but that is fragile and ties the exit code to an unrelated timestamp.

Instead I add a `completed` flag to `TConversionRun`. `btnExecuteClick` sets it to false on entry, before the connection check, so a repeated run or an early return never leaves a stale true. `finish()` sets it to true, whether or not the run was interrupted, so `ExitInterrupted` still works. `convert` then tests `!completed` in place of the `startTime` check. I still need to confirm that the early-error paths really skip `finish()`. A test should give `--log-dir` a missing folder and expect exit two with the message "Kan inte skapa loggfilen".